When a child window closes itself instead of being closed from the main window's menu, its frame has to go away too. The window should be deleted, drop out of the registry's live lookup, and stop counting as open. If it lingers, it leaks and the open-window count drifts.

The test OneWindowPerKindBroughtForwardAndFreedOnClose checks that menu clicks open one window per kind, such as YW_RKD and YW_XSD. It checks that clicking again brings the existing one forward and that `openCount()` tracks this. It does not cover a window that calls `close()` on itself. That is the path a form's own exit button would take. Closing the inner widget alone probably leaves the surrounding frame alive, so `WindowRegistry::instance().live(...)` would keep returning it. The fix probably belongs in how the frame reacts when its contents close, so the frame closes and deletes as well. I still need to look at that code to confirm where the tie-in goes.

The test should take the live YW_RKD widget and hold it in a `QPointer`. It closes that widget directly, then processes events and flushes `DeferredDelete` so any `deleteLater` actually runs. After that it asserts three things. The pointer is null, so the widget was really freed. The registry returns nullptr for YW_RKD. And `openCount()` falls from 2 to 1, which shows YW_XSD is untouched.